The ledger service and the journal entry service each build their own update, insert and delete SQL for the dataset by hand, using nearly identical code. They differ only in the table and the key columns. This duplication makes the statement format easy to let drift between services and tedious to repeat for the next keyed table. The statement building should live in one shared place, and each service should just name its table and key columns.

Today LedgerService::updateSql walks the schema columns of table() to build "column = :column" assignments and the insert column and parameter lists. It then hard-codes a WHERE clause matching MONEY_MONTH and MONEY_TYPE_ID against their :OLD_ parameters, which is shared by the update and the delete. EntryService::journalUpdateSql does the same. The only difference is that it builds the WHERE from recordId, moneyId and typeId in a loop, as "key = :OLD_key" pairs joined with " and\n". That looped form is the general one, so I'll move it into a static KeyConditions::updateSql(table, keys) next to the existing key-condition builder. It will need schema/tables.h there, and both services will include keyconditions.h and pass their keys.

The thing to watch is that the ledger SQL comes out byte-identical. The generic form gives "WHERE\n  MONEY_MONTH = :OLD_MONEY_MONTH and\n  MONEY_TYPE_ID = :OLD_MONEY_TYPE_ID", which matches the literal it replaces, as long as the keys are passed in that order. Key order matters, because it decides the order of conditions in the WHERE clause. An empty key list would yield a bare "WHERE\n", but neither caller passes one. A test should compare the generated update, insert and delete text for both tables against the current strings.